When a project opens and a referenced file whose entry asks to be synchronised on load is merged again, the project is always marked as modified. That happens even when the file has not changed since the last merge. Users are then asked to save a project that has nothing new in it. The project should be marked only when the synchronisation actually brings changes.

The existing test, SceneSync's AFileAskingForItIsSynchronisedAsTheProjectOpens, checks that a file flagged for sync on load brings its new content when the project opens. It covers materials, transforms and objects: the wood diffuse green becomes 0.9 and object0 is translated to 4. Nothing checks the modified state. The comment I'm adding records that every such open used to mark the project. So the sync-on-load path probably sets the modified flag as soon as it merges, without asking whether anything differed from the stored content. The fix belongs in that path: mark the app only when the merge reports a real change, not clear the flag after opening. Clearing afterwards would also hide real updates.

The test should pin both sides. After the first open with the changed file, app->IsModified() should be 1. Then I save with SaveTo, reopen with OpenProjectFile against the file as merged, refetch the app and wait for frames. At that point the merged node "lamp" should still be present, proving the sync ran, and IsModified() should be 0. The code that compares old and new content still needs a look, to make sure every option is checked, transforms included.